The start-up settings dialog offers every language the program knows, Magyar, English, Deutsch and Español, even when that language's text file is not installed. If a user picks one of those, every label shows as a bare number. The dialog should offer only the languages whose texts are actually available. English is always offered, because the program carries its own English texts.

Today THalvetraApp::ReadSettings works out the language folder inline: the configured Options.LanguageFolder, or TMessage::DefaultFolder() when that is empty. It then uses that folder to choose and load the messages. CmStartUpSettings builds a TStartUp from the messages, the frame and the values only. The dialog fills its language combo from the fixed StartUpChoices::Languages list and never looks at what is on disk. To filter by installed files, the dialog needs the same folder the app reads messages from. So I'm moving the empty-or-default rule into a private LanguageFolder() helper, used by both ReadSettings and the default start-up dialog lambda. That keeps the two from drifting apart.

On the dialog side, the folder-taking constructor will derive the list through a helper that keeps the order of Languages. It counts only regular files named after the language with a .txt suffix, so a directory with that name does not count. English is kept regardless. The existing test constructor gains an explicit languages vector. Tests should pin down a few cases. A stored language without its file shows no selection, and a folder named like a text file is ignored. The program's own language folder probably yields English only, which still needs checking against the resources.